Editing a waypoint's name, comment or URL is append-only. Typed characters always go on the end, backspace only removes the last character, and a paste is tacked onto the end. A user cannot move inside the text to fix a typo in the middle, and nothing on screen shows which box is being edited or where input will land. The three boxes should behave like real edit fields: a visible caret that the keys can move, typing, backspace and paste that act at the caret, and a clear sign of which box has focus.

Today the page keeps the three texts as plain std::u16string values in m_boxes, indexed by mode. In type(), "[bsp]" pops the last character and any other key is converted with Core::utf8ToWide and appended. showBox then pushes the whole string into the box window through setText on BoxNames[box]. There is no notion of a position inside the string, so the page cannot support a caret just by tweaking type(). The missing piece is a model of an edited text with a caret, and a way to draw that caret.

I am going to replace the array of strings with an array of Ui::EditBox. Each box owns its text and caret, and is bound to a label that renders it. That keeps caret arithmetic, insertion and backspace out of the page and reusable elsewhere. I don't want to teach the box window itself to draw a caret, because the boxes are buttons: a tap on one switches the page into editing it. So the layout gets a label per box, named by BoxTexts ("name_text", "comment_text", "url_text"), sitting on top of the button. The layout files still need those labels added, and I need to check that the labels don't swallow the taps meant for the buttons underneath.

Wiring goes like this. afterBuild binds each EditBox to its label via findChild and a cast to fdLabel, then starts it unfocused. loadBoxes calls setText on each box, which also replaces the old showBox. setMode now toggles the text labels along with the boxes and their captions, and calls setFocused(box == mode) so only the edited box shows a caret. type() forwards the key to typeKey and invalidates the page only when the box reports a change. keyDown asks the current box's caretKey before handing the key to the on-screen keyboard, so caret movement wins over keyboard navigation. The ok path reads back with text(). The boxText accessor in the header keeps its signature, so callers are unaffected.

Some edge cases need care. Slot 0 of m_boxes belongs to Form and is never bound or focused. In Form mode keyDown still reaches m_boxes[Form].caretKey, so I need to confirm that an unbound, unfocused EditBox declines every key rather than eating or acting on it. Paste should now insert at the caret, not append. The simplest consistent route is to convert the clipboard text with Core::wideToUtf8 and feed it through type(), which means typeKey must accept a multi-character string and must not treat pasted text that happens to be "[bsp]" as special. I'd accept that oddity or check how typeKey handles it. Copy still takes the whole text of the current box.

The loss of showBox means nothing writes into the button windows any more. If a layout still gives them text of their own, it would show under the label, so the layouts need checking for that as well.

The existing editor test types "café" through the keyboard and should now read it from "name_text" rather than "name_box". Beyond that, tests should pin down several things. A caret moved left, followed by a typed character, inserts in the middle. Backspace deletes before the caret. A paste lands at the caret. Only the box being edited is focused after setMode, and none is in Form mode. The texts written back on ok match what the boxes show.